In a master/detail window such as a document with its lines, moving the master to another record while a detail line is being edited and fails validation does not stop the move. The rejected line stays on screen under a different document. The master should refuse to leave its record until such detail edits are stored, or they should block the move.

Today `checkBrowseMode` on a master only calls `updateRecord` on itself and then checks its own editing state. It knows nothing about datasets that point to it through `setMaster`. The link runs one way: the detail connects to the master's `currentRowChanged`, `rowsReset` and `rowDataChanged` and reacts in `masterMoved`. So when a detail's pending record is refused, the master has already moved. I want the master to keep a list of its details. `setMaster` appends the detail to the new master's list and removes it from the old one when the master is replaced. I use `QPointer` so a destroyed detail becomes null and gets skipped instead of left dangling.

In `checkBrowseMode` I walk the details first. For each detail marked `m_storedBeforeMasterMoves` and active, I call its own `checkBrowseMode`, which recurses into that detail's own details. If any returns false, the master returns false. The opt-in flag keeps details that handle master moves differently untouched. The document window sets the flag for its lines.

A test should cover three cases. First, an invalid line edit makes the document's `checkBrowseMode` return false and the document stays on its record. Second, a valid edit is stored before the move. Third, after `setMaster` switches masters, the old master no longer checks that detail.